sonrix3 draws its windows at one fixed size. On a high-resolution screen the pattern editor, buttons and text come out too small to work with, and on a small screen they can come out too large. Users need a way to pick a zoom level from the View menu. The choice should be remembered across runs. Because the new scale can only take effect at startup, the program should offer to restart right away, with the current song reopened. It should ask before restarting so the user can save unsaved work. If the restart fails, the user should be told that the zoom applies at the next start.

The main frame builds its View menu in CreateMenus: the application-look group, then Audio Output and the MIDI input submenu. There is no zoom control. closeEvent always calls SaveModified and ignores the close if that returns false. The scale factor in a Qt application has to be in place before QApplication is constructed, so changing zoom at runtime means a fresh process. The startup code needs to apply the stored zoom before QApplication and restore the environment afterwards. I'm relying on a CZoom helper with Choices, Stored, Store and Running for the choice, the setting and the value the process actually started with.

In the menu I add a Zoom submenu after the look entries, with one checkable, mutually exclusive action per choice. Command ids run from ID_VIEW_ZOOM_FIRST in the order of CZoom::Choices. The one matching CZoom::Stored starts checked. Picking an entry calls OnZoom. OnZoom always stores the percent, then returns quietly if it equals the running zoom. Otherwise it asks "Restart Now" or "Later", with Restart Now as the default. If the user picks Later, or declines or fails the save in SaveModified, the zoom stays stored for the next start and nothing else happens. I give the box an object name so tests can find it.

For the restart I use QProcess::startDetached on the application's own path, passing the document path when there is one, so the same song reopens. Launching the new process before closing means a failed launch leaves the current session intact. In that case I show a critical message saying the zoom applies at the next start. Only after a successful launch do I set the restarting flag and call close(). closeEvent then skips SaveModified, because the song was already offered for saving. Without the flag the user would be asked twice, or could cancel the close after the second instance had already started, leaving two instances.

Tests should pin down the menu: one action per choice, exactly one checked, and ids in order. Choosing the running zoom should store it without any dialog. Choosing "Later" should store it and leave the window open. The shell test can no longer compare child geometry with fixed rectangles. It has to go through CRixView::PlaceIn against the view's size, and the envelope buttons get shifted by the order table's left offset. That suggests the view now positions its children relative to its actual size, which probably needs checking at each zoom level.